The glTF alpha-mask handling has no test for the boundary case. A texel whose alpha equals the material's alphaCutoff exactly should stay opaque, as glTF defines: opaque when alpha is at least the cut-off. Cutting it would be wrong. Today nothing pins this down, so an off-by-one in the comparison or in the alpha scaling could slip through. I want a test that checks texels just below, exactly at, and just above the cut-off.

The existing alpha-mask test checks that texels clearly below the cut-off are cut to white and that opaque white stays visible. It never puts a texel right on the boundary. The comparison could be written as a strict greater-than, or alpha could be scaled in a way that rounds, and that test would still pass. So I want a case where the byte alpha and the cut-off are exactly equal.

For that I need cut-off values that a double can hold exactly as a byte fraction. Values such as 51/255 and 153/255 work: 0.2 and 0.6 come out as those fractions exactly as doubles, so at/255.0 compares exactly equal against the loader's alpha and rounding cannot decide the result. I build a 3×1 texture with the same colour 0x102030 and give the texels alphas at-1, at and at+1. I set the material to MASK with alphaCutoff = at/255.0, write a binary glTF with a PNG image, and load it. The first texel must come out as {255,255,255}, the cut colour the existing test already expects. The other two must keep {0x10,0x20,0x30}.

I loop over both values with SCOPED_TRACE so a failure names which cut-off broke. I expect no loader change, only this test. If the test fails, the loader's comparison itself needs a look, not the test.